When start-up stops waiting for the first basic sample, queries rely on that sample's joint groups. Today a query can read the freshly published first sample before its groups are visible, and cut it down to the empty groups start-up was left with. A tap can also see that first sample before its groups exist. The first sample's groups should be visible before anything else reads that sample, and only when start-up actually gave up. A second Start should never leave two subscribers writing the same stream at once.

At present `OnBasicStreamData` calls the basic tap, works out the groups of the first sample, publishes it, and only then, in `AnnounceFirstBasicData`, stores `first_basic_groups` and sets `basic_arrived` under `arrival_mutex`. `FirstBasicGroups` keys off `basic_arrived`. So there is a window in which the sample is the latest but its groups are still null, and a query in that window works with empty groups. The tap runs before the naming too. The groups are also named even when start-up saw the sample and names them itself from the latest one, so there are two sources of truth.

My fix is to decide under `arrival_mutex` who names the groups. `AwaitBasicData`, on timeout, records under that lock that start-up gave up, but only if no sample has arrived. The first sample checks that record before calling the tap and again before publishing. If start-up gave up, the sample names the groups before it is published. If it did not, the sample publishes and announces under the same lock, and start-up reads the groups itself. Setting the flag and publishing then cannot interleave. A separate atomic, `first_groups_named`, backs `FirstBasicGroups`, because `basic_arrived` no longer means "groups named". When start-up saw a sample, `FirstBasicGroups` stays null for good.

I also considered always naming the groups before publishing, as the current code half does. That keeps the duplicate naming, and it does not fix the tap ordering in the case where start-up gives up while the tap runs. That case is why I check the record a second time. The whole scheme assumes one callback thread per stream. `Start` currently assigns a new subscriber over the old one, so the old one stops only after its successor exists. I reset each subscriber before declaring the next, since undeclaring waits for its callback. The header comments on `Start`, `AwaitBasicData`, `FirstBasicGroups` and `StreamTaps` need to describe all this.

The existing test that asserts `FirstBasicGroups` on the shared stream no longer holds, because that stream never awaited start-up. Tests for the first sample want fresh streams of their own. They should pin down four things. After a timed-out wait, the first sample names its groups, and a tap sees them already named. After a wait that saw a sample, the groups stay null. Later samples never rename the groups. A concurrent query never sees the first sample with empty groups.